The camera fault tests break the project's formatting rule on trailing comments: two of them (on the `damaged_` member and on the `CaptureStderr()` call) use two spaces before `//` instead of one. The formatter or style check flags them, so they should be brought into line with the rest of the code.

The only issue is whitespace. In the `CameraFaultTest` fixture, the `damaged_` atomic flag has a trailing comment preceded by two spaces. Inside `V4l2CameraUnpluggedMidStreamThenAnotherConnected`, the `testing::internal::CaptureStderr()` call does the same. The other fields near them, such as `pattern_` and `fault_`, have no trailing comments, so these two stand out, probably because they were written by hand against the configured style. The fix is to collapse each gap to a single space and leave the comment text unchanged.

Nothing about behaviour changes. The flag, the stderr capture and the test flow all stay exactly as they are, so no test needs adding or adjusting. Running the formatter over the file should report nothing afterwards. It is probably worth checking whether other test files carry the same two-space pattern, but I will only touch the lines that are flagged in this file.